seqord is about to warn on standard error when a year's matrix is not Euclidean. The free-form read test treats any standard-error output as the warning it is looking for, so its hand-made matrices will fail it. That check should ignore this warning and keep looking only for its own.

In the FreeFormRead.LeavesWhatTheVariableHeld test, the check compares `!rb.err.empty()` against `c.warns`. That works only while the case's own warning is the sole thing seqord can write to standard error. The year loop already decomposes each year's matrix and will soon warn when it has negative eigenvalues clearly below the rounding of the largest, saying "its matrix is not Euclidean". These cases build their matrices by hand, and nothing makes such a matrix Euclidean. So a case that expects no warning may get this one, and the check would fail for a reason that has nothing to do with reading free-form input.

I will split `rb.err` into lines with `lines` and drop every line that contains "its matrix is not Euclidean". I then compare the emptiness of what remains with `c.warns`. I match that phrase, not the whole message, because the counts and percentages change from matrix to matrix. I do not edit the matrices to make them Euclidean, since that would change the inputs the test is meant to cover. The failure message still prints all of `rb.err`, so a failure shows everything that was written. The comparisons of status, stdout, stderr and files between the two runs stay the same, so the warning must still be identical in both runs.